The snapper trusts a fix's course fully as soon as the speed reaches the heading threshold. At a creep of about 2 to 4 m/s, a course made from consecutive fixes swings with every metre of position jitter, and a receiver's own course near a standstill is junk. Such a course still adds a 1000 m penalty against a road, which can throw the vehicle onto the wrong parallel carriageway or flag it as driving against the route and trigger a reroute. The course should count in proportion to how much it can be trusted, given the fix's speed and accuracy. Only a well-trusted course should rule a road out or mark the vehicle as against it.

Today `LegSnapper::snap` treats the course as all or nothing. It uses the course if `fix.course` is present and `fix.speed.value_or(0.0) >= heading_min_speed`, so a NaN speed never qualifies. Once the course is used, a candidate within `near_m`, or one beyond `reach_m`, scores `d + (h > 100 ? 1000 : 0.25 * h)`, and `against` is `h > 120`. At exactly the threshold speed, which the tests pass as 2.0, a course therefore rules a road out just as firmly as at highway speed.

That is the wrong trust curve. A course is the direction of the last few metres moved. When the vehicle covers only a couple of metres a second and its position wanders by about the fix accuracy, the direction is mostly noise. I want a weight from 0 to 1. It is 0 below `min_speed` and rises linearly to 1 at the speed where one second of motion clearly exceeds the wander. That speed is `min_speed + course_trust_per_accuracy * accuracy`, with 0.4 as the factor, so full weight comes at 6 m/s for a 10 m fix. I clamp the accuracy to the range 5 to 20 m. A missing, zero or NaN accuracy counts as 10 m, and the `> 0.0` test rejects NaN naturally. A missing or non-finite course gives weight 0, and so does a missing or NaN speed, because `!(speed >= min_speed)` catches NaN. I put this in a free function, `course_weight`, so it can be tested on its own and used by the snapper.

In the scoring I scale the heading term by the weight. I considered scaling only the gentle 0.25·h term and keeping the 1000 m exclusion. But a weak course would then still veto a carriageway outright, and that is the bug itself. So the exclusion and `against` require `weight >= course_against_weight`, which should be a half. Below that, the course only leans, by at most 45 m times its weight on the 180-degree side, and never sets `against`. At weight 0, `use_course` is false, so the threshold speed itself now means "nearest wins". Going 1.9 m/s or giving no speed behaves as before. `off_m` stays the pure distance.

Existing expectations move with this. The parallel-carriageway case at 2.0 m/s now picks segment 2, the nearest one. I add a 3.0 m/s case at weight 1/4: 11 against 9 + 45/4 still picks segment 0. In `TheCourseChoosesAmongNearbyRoadsOnly`, the jitter fix at 3.0 m/s would now weigh too little to matter. I raise it to 4.0 so the test keeps exercising a course that counts, probably at about half weight, depending on the accuracy `fix_at` gives. The `Snapped::against` comment needs updating to mention the weight. The controller tests that rely on `against` at modest speeds also need a look, because whether a fix counts as against now depends on its accuracy as well as its speed.

Tests should pin down the weight table. That covers the linear ramp at 10 m accuracy (6, 4, 3 and 2 m/s giving 1, 0.5, 0.25 and 0), the defaulting of a missing, NaN or zero accuracy, the 5 m floor and 20 m cap, and zero weight with no speed or course. Exact values are fine to compare with `EXPECT_DOUBLE_EQ` since they are simple fractions. A second test should place a fix 1 m from the westbound road of two carriageways 20 m apart, with an eastbound course. At 10 and 4 m/s the trusted course should push it to the eastbound road and flag it against on a lone westbound road. At 3.5 and 2.5 m/s it should stay on the westbound road and not be against it.

An end-to-end check in the controller tests should confirm that reversed courses at 3.5 m/s with ordinary accuracy no longer cause reroutes, while faster or more precise fixes still do.